A list window opens at a fixed size, and its grid columns keep their designed widths whatever the data holds. Long names and values get cut off, and the user cannot enlarge the window to read them. After every fill, each column should be at least as wide as its longest text, and the window should grow to show the columns, but no wider than the screen. The user should also be able to resize the window. The grid should follow the new size, with its stretch column taking the extra width. The buttons should stay at the bottom, and "Storno" and the right-hand header column should stay at the grid's right edge.

Today `build()` works out the grid width from `setupFrameGrid`, derives `geometry_` from `frameGeometry` and places every control once in twips. It then calls `setFixedSize`. `place()` and `placeRight()` are const and remember nothing, and the buttons are placed once at `p.buttonTop`. Nothing can move afterwards, and the columns stay at their designed widths even when the filled rows hold longer text. That fixed, one-shot layout is the whole cause.

I could move to Qt layouts. But every window, derived ones included, is designed in absolute twips against `FramePlaces`, and the geometry rules for anchoring, the shift and centring already live in `frameGeometry`. So I keep the absolute placement and make it repeatable. `place()` and `placeRight()` will record each control's design place, with a flag for the right-hand column. `lineToGrid` marks its line as reaching the grid's right edge. Buttons go in their own list because their top follows the bottom edge. "Storno" is placed separately because its left edge comes from the geometry, not from a `ButtonPlace`. `layoutFrame()` then replays everything against a geometry grown to the current size by `grownGeometry`, which never shrinks below the minimal layout. `resizeEvent` calls it. A `built_` guard keeps it from running before `view_` and the controls exist. Derived windows that change a control's design place get a `replace()`, and windows whose own left-side controls need room get a minimum shift for the right-hand column.

Sizing happens in `gridFilled()`. I measure each column's longest text in the grid's real font on its viewport, which gives `needs_`. `fitWindow()` then takes the natural width: the larger of designed and needed for each visible column, plus the grid's chrome. With the grid anchor, it raises that width to honour the minimum shift. It caps the width at the screen's available width minus 40 px, after subtracting what the frame needs beside the grid. The cap never goes below the designed columns' total. From that come the new minimal geometry and the minimum size. A window still hidden that had to grow is recentred, so it does not open off-centre.

The columns are fitted to the grid's actual pixel room by `fitColumns()`. The room is the grid width less twice the frame width. It also loses the vertical scroll bar when the data rows plus the header are taller than the grid's inside. Finally it keeps half a pixel per visible column spare, because each width rounds to whole pixels and the rounding must not tip a horizontal scroll bar in. `frameColumnWidths` gives the surplus to the stretch column (`stretchColumn - 1`), or to the last visible column when there is none. When the screen cap makes the room too small, the stretch column gives back only down to its designed width. Hidden columns, designed at zero, stay at zero.

There are a few edge cases. Before the first fill `needs_` is empty, so the designed widths rule. A window dragged smaller than its minimum cannot happen, because `setMinimumSize` already forces it to grow. For non-grid anchors, a grid wider than the header has to widen the window, with "Storno" moving along, while the header itself does not shift. That rule belongs in `frameGeometry`, which also needs to carry `gridHeight` and `buttonTop` so they can grow.

The header needs the non-const `place`/`placeRight`, the new members and the resize override. A test should pin down `grownGeometry`: the grid gets the extra width and height, the buttons move down, the shift follows only with the grid anchor, "Storno" ends at the grid's right edge, and the result is never smaller than the layout. It should also cover `frameWidthBesideGrid`, a territory-anchored centred grid widening its window, and `frameColumnWidths` handing out and giving back width.